The file header reader splits the memo at its first CR LF into JwMemo1 and JwMemo2 with its own inline code. The text-variable code is moving out of the DXF export into a shared drawing module and needs the same split. The header reader should use one shared memo-splitting routine so the behaviour cannot drift. What the reader produces must not change.

Right now FileFormat<TJwwData> looks for the first u"\r\n" in h.strMemo. If there is none, JwMemo1 gets the whole memo, JwMemo2 is cleared and JwMemo equals JwMemo1. If there is one, JwMemo1 is the text before it, JwMemo2 is everything after the two characters, and JwMemo joins them with an ideographic space U+3000. The text-variable code that now lives under drawing/ includes model/memo.h and probably does the same split. So I move the logic into JwSplitMemo in model/memo.h. It returns first, rest and a broken flag, and takes a TJwMemoBreak so a caller can pick which line break it splits on; this reader passes CrLf. JwMemo must be built before first and rest are moved into JwMemo1 and JwMemo2, and <utility> is needed for std::move.

Edge cases that must keep their current results: an empty memo, a memo that ends with CR LF (broken, with an empty rest), and a memo with several CR LFs, where only the first splits and the rest keeps the later ones. A lone CR or LF must not split in CrLf mode. A test should pin down JwMemo, JwMemo1 and JwMemo2 for each of these inputs.